Co-occurrence discovery runs the admission test on every eligible pair of signal series one after another. With many metrics the number of pairs grows quickly and the whole pass becomes slow. The pair tests should be spread across more than one thread. The output must not change: candidates still come out in pair order, and a failing pair still aborts the call with its error.

Today `pair_pass` walks every i<j pair of active series and skips pairs from the same family and pairs that `skip` names. For each remaining pair it calls `admit_pair` and, when the pair is admitted, pushes the candidate record and pair id right away. Because of that, order and error behaviour come for free from the loop. I'll first collect the eligible pairs into a vector. Then I'll share the `admit_pair` calls over two threads with `work_on_two_threads`, storing each result or `exception_ptr` in its own slot. After that I build candidates serially in pair order, and if something failed I rethrow the error from the first failing pair. I prefer this to having the threads append candidates directly: direct appends would need locking and would scramble the order. I also need to check that anything `admit_pair` reads is not lazily filled in while both threads run. `BucketOfRef` caches buckets and marks them known, which makes it a likely shared mutable cache. It probably needs its buckets worked out before the threads start, and a reference whose bucket raised must not be cached as known.

The test should use many metrics, so there are enough pairs for both threads to get work. It should list them out of alphabetical order, so that any sorting shows up, and pair each metric with the same CI duration series. It should check that the candidates arrive in first-appearance order, all with commit_sha alignment. It should also check that a setting which makes the pair tests fail, such as `confidence_full_at` set to 0, still throws `ValueError`.